The barcode corpus test file does not match the project's formatting style. The first entry of the kSets table is not aligned with the row below it, and the test-name lambda in the suite instantiation sits on one overlong line. Reformat both to match the style, with no change in behaviour.

Two spots in the corpus test stand out. In kSets, the spacing after the "clean" entry differs from that of "wrongcheck" in the next row, so the columns do not line up. The INSTANTIATE_TEST_SUITE_P call for BarcodeCorpus passes a name-generator lambda whose whole body sits on one line that runs far past the surrounding lines. The formatter probably aligns the table columns and breaks the lambda body onto its own indented line, so the file likely fails a format check as it stands.

This is whitespace only. The set names, the boolean flags and the lambda returning std::string(param.param.name) all stay the same, so the generated test names and the parameters do not change. I could reflow other parts by hand, but I am matching what the formatter would produce so later runs leave the file alone. No new test is needed. The existing suite should still build and report the same cases.